The AMQP client cannot send a refreshed credential, such as a renewed token, over a connection that is already open. Once the old token runs out, the only option is to reconnect. Clients should be able to push a new secret to the broker on the live connection and wait for the broker's acknowledgement.

Right now the method table stops at blocked/unblocked (60/61) for the connection class, so connection.update-secret (70) and its OK reply (71) cannot be written or dispatched. I'll add both entries to the X-macro. The outgoing method body is a long string for the new secret followed by a short string for the reason. The OK reply has no body. On the client side I'll add a fire-and-forget send on channel 0 and a blocking variant that arms a wait for the OK on channel 0's entry. If that entry doesn't exist yet, the blocking variant returns false. I'll also add an event handler for the OK.

This file is the table-driven write test, so I'll add one case for the new method. It should pin the class id 10 and method id 70, and check that the body serializes as LongStr("token") followed by ShortStr("refreshed"). The test must catch a swapped field order or the wrong string widths, since the secret can exceed 255 bytes and needs the long form.